The downloader follows a redirect to a different scheme, for example from http to https, whenever the host matches. Callers have no way to forbid that. When the redirect limit is hit, the error is only formatted text, so callers cannot recognise it reliably. I want an opt-in refusal of scheme changes, and I want the redirect-limit failure to be checkable as a distinct error.

Right now, inside the redirect loop in Get, the only origin check is the host check. It applies when FollowOtherHosts is off and compares the target's host with the first address. The scheme is never compared, so a same-host redirect that switches scheme goes ahead. When redirects reaches MaxRedirects, the failure is built with tervik::Errorf, and nothing exported matches it. I'm adding a KeepScheme option, off by default so current callers keep their behaviour. A scheme mismatch against first->scheme fails with ErrRedirectRefused. I'm reusing that error because it is the same kind of refusal. Its comment in the header needs "(or scheme)", and Get's doc needs the new error. A separate error for a scheme refusal seemed excessive.

For the limit, I'm keeping the "get {}: stopped after {} redirects" text but wrapping it around a new sentinel, ErrTooManyRedirects. Callers can then match the sentinel and still see the URL and the count in the message. Tests should check four things. A same-host scheme change is refused only when KeepScheme is set. A host change is still refused when only the host check applies. The error after exceeding MaxRedirects matches ErrTooManyRedirects and keeps its message. A same-scheme, same-host redirect is still followed.